Some classes cannot use the shared class-level construction setup, because it always reads the class script, the default commands and the parameter sets, and lets a class skip only its class values. The group class and the user-object class therefore copy that logic by hand, and the copies can drift. Each class should be able to say which class files it reads at first construction, so every class goes through one path.

Today AK_SetUpClassLevel loads the class table on the given base table the first time. On that first load, if the record is not yet loaded, it reads the class script and, when withClassValues is true, the class values. It reads the default commands on both branches, so a missing ".def" file is looked for again at every construction. It reads parameter sets once. AK_Group repeats these steps itself, with a null base table, no class values and no parameter sets. AK_UserObj also does its own setup, loading only the table on AK_Object's table. Both hand-rolled versions exist only because one bool cannot express what they skip.

I'll replace the bool with a small options value that has a flag for each file: script, class values, defaults and parameter sets, plus whether the table sits on a base table. All flags default to on, so existing callers keep their behaviour. I'll also merge the two branches. The defaults load, now gated by its flag, and the "_attributes" fatal assertion move after the table block, so they run at every construction. The assertion is cheap once the table is set. Group and UserObj then move onto the AK_Class helper and declare their options as constants. The AK_Object constructor gets an Attributes() call, probably so its table is known by class name from the first object on.

Tests should check four things. A group constructs without reading class values or parameter sets, and its table has no base. A user object reads no script and no defaults. A missing ".def" file is retried on each construction. A missing table still fails with "_attributes".